In the sketch illustrations, the exit and teleport markers are drawn as the same orange dots, just arranged as a ring or a swirl. The two are hard to tell apart at a glance, and they don't match the colours the game uses. The exit should read as gold and the teleport as the blue of the first teleport pair, as they appear on the board.

Right now `Sketch::Lights` draws fourteen dots around the cell centre. Each dot is a soft halo of `Hex(0xff8a20, 0.35f)` under a solid core of `Hex(0xe05a00)`, whether `swirl` is set or not. The only thing that tells an exit from a teleport is the layout: a radius-10 ring against an expanding swirl whose angle is scaled by 1.6. So the sketch's colours carry no meaning. The board art is moving the same way, with the trail glow becoming a three-armed swirl and a dark pool going under exits and teleports, so the sketch should follow suit.

My plan is to choose the halo and dot colours once, before the loop, based on `swirl`. Swirls get a translucent light blue halo and a deep blue core. Rings get a translucent gold halo and a darker amber core. The halo alpha stays at 0.35, the geometry is unchanged, and so are the `Around` bounds.

I won't add a colour parameter. Both callers only pass `swirl`, and giving each pair its own colour would mean threading more through the code than the sketch needs. I'll write the comment so it says which colours are meant.

It is worth checking that the new gold still stands out against the sketch's background. A rendering check should confirm that ring dots come out gold and swirl dots come out blue.